Grid stages are compared from one stage to the next only while their total cell count stays within a fixed limit. When many shapes are tested against the same stages, larger stages would still be worth comparing, because each lost "far from every tile" verdict gets worked out again for every shape. The limit should grow with the number of shapes tested, so that the verdicts are kept where the comparison pays off.

Right now GridStageSet::begin compares the stages' bytes only when cellCount <= settings::kComparedCells. Past that, it starts a new generation and clears seen.bytes. That cutoff treats the comparison cost, a few bytes per cell, as if it were weighed against a fixed saving. But the saving is a verdict worked out again for every shape, and working it out reads the cells around the shape. So the break-even point grows with the number of shapes. I'll give begin a `shapes` argument and allow settings::kComparedCells plus a per-shape allowance times `shapes`, with that allowance as a new setting next to kComparedCells. I'll also store the result in one `compared` flag so the early test and the later reset of seen.bytes can't disagree.

With `shapes` of zero the limit is the old one. Every caller has to be updated to pass a shape count, and each site needs a look to see what it tests. A test should check that a cell count just over the base limit is compared once enough shapes are given, and that past the scaled limit the call starts a new generation.